In RxChannelSettings, the array of channel records is named `slots`. The code also uses "slot" for a position number, through rxSlot(), storedSlots and memberSlots, so `settings.slots[s]` reads as if it held indices rather than records. Rename the array so its name says what it holds, and keep the behaviour exactly as it is.

Today RxChannelSettings has a `std::array<RX_CH_DATA_STRUCT, kRxSlotCount> slots`. Each element is a full channel record: frequency, alpha tag and member flags. Everywhere else, "slot" means an integer position. rxSlot(bank, number) returns one, the layout has storedSlots and memberSlots counts, and loops walk `s` over slots. So `slots[rxSlot(...)]` reads like indexing slots by a slot, which is circular. I'm renaming the member to `records` and adding a short "one per slot" comment, so the slot/record distinction stays visible. I'm keeping kRxSlotCount as the size, because it really is a count of slots. I'm not touching rxSlot or the layout fields either, since those names are accurate.

Every use has to follow: channel(), setChannel(), deleteChannel(), loadRxChannels, storeRxChannels and the member-bit loop. The QM1500 test indexes the array directly, so it changes too. Other callers, such as dialog code, probably use the field as well and still need a look. The compiler will catch any that are missed. No test changes what it checks. The QM1500 test should still confirm that frequencies beyond storedSlots and member flags from slot 24 on stay zero, and that storing a fully populated array does not write outside the layout.